Expanding a large determinant block by minors can run for a very long time, because a block expanded whole can have factorially many terms. While the expansion runs, a user interrupt is ignored. The expansion should stop promptly when the user asks it to, instead of running to completion.

Expand walks the entries of a minor table. For each nonzero entry it builds the minor, recurses with Expand at size m-1, and multiplies the result by the entry. Nothing in that loop checks whether the user has asked to stop. With a detcutoff as high as 50, a block expanded whole produces factorially many terms, so one call can run for a long time without responding. The fix is to call CheckInterrupt, which means including core/interrupt.h, inside the loop, after zero entries are skipped and before Minor and the recursive Expand. Because every recursion level passes through that point, each level checks, and deep recursion still stops quickly.

I prefer this spot to a check at the top of Expand because it sits in the path that actually grows, and zero entries cost nothing to skip. I still need to look at how CheckInterrupt signals. If it throws, partly built values from the minor tables must unwind cleanly, and any later use of those tables must not assume a finished expansion. A test should start a large block expansion, set the interrupt flag, and check that control comes back promptly with the usual interrupt error.